Tools that read a table field as a number silently take 0 from any text that is not a number. "abc", "12 cm" or a spreadsheet value with thousands grouping such as "7,000.6" or "7 000,6" becomes 0, and whole result rows are computed from it. That needs to stop. Such a field should be refused, with a message naming the field, its value, the file and the line. For grouped digits, the message should show how the number must be written. Which text counts as a number has to be one rule, shared by the batch tools, the writers and the page, whichever decimal separator the locale uses.

Today `TFieldViews::Number` and `NumberOfField` refuse only an empty field, through `EEmptyField`. Anything else goes to the ParseDecimal rule, and text that is not a number reads as 0. The current test even pins that down: "abc" as field 3 gives 0. The comment in the header says so openly. The trouble is that spreadsheets export grouped numbers like "7,000.6", "7.000,6" or "1.234.567". These also read as 0, so a large value silently becomes nothing.

I want one predicate, `IsDecimalText`, that decides what a number is. It accepts "." or "," as the decimal separator in either locale, an optional sign, and an exponent, so "12", "-0.35", "45,5", "+3", "1e5" and "7000.6" all pass. A fast path for plain decimal text can answer without converting. Next to it go `TryReadDecimal` and `NotANumberWords`. `NumberOfField` then raises a new `ENotANumberField`, derived from `ERowFault` like `EEmptyField`, so the batch loops that add the file and line keep working unchanged.

The harder part is recognising grouped digits so the refusal can help. A lead of one to three digits, then groups of exactly three digits, then optionally a decimal part with the other mark. The group separator may be ",", ".", a blank, an apostrophe, the no-break space (in UTF-8 and as the code-page byte), or the narrow no-break space in UTF-8. All groups must share one separator. The edge case I must not break is a single group of "," or "." with no decimals: "1,234" and "1.234" stay ordinary decimal numbers, because in one locale or the other that is exactly how a decimal is written. "1,23,4" and "1.2.3" do not fit the grouped shape, so they get only the plain "is not a number" words. When the shape fits, the message joins the groups and shows the value with a point, "as 7000.6". Checking for an exact three-digit group, with no digit after it, keeps "1,2345" out.

Other places need the same rule. Water contents in the soil writer would otherwise let "7,000.6" through and have it repaired as missing. `AppendUnadjustedWater` should report a refused value instead of appending it, while "" and "-" still pass as missing. Model files want numbers in their own form, so `ModelNumberText` turns "205,5" into "205.5" and leaves "NA" or "a,b" as they are. Headers padded by spreadsheets ("hdr;;;;") should be trimmed by `HeaderOfColumns` before a tool copies them, while an inner empty field as in "ID;;ELEV" stays. In messages, a tab should read as `<TAB>`, not as its code point. The rendering of control characters needs a look for that.

Existing tests change with this. The input-check test for empty fields used "x" in a row it treats as good. Under the new rule that would fail for the wrong reason, so I replace it with a real number. The "abc" expectation becomes a throw of `ENotANumberField`.

The new test has to run the accepted and refused lists under both separators. It sets `DecimalSeparatorAtStart` and `rtl::FormatSettings.DecimalSeparator` to "." and then ",", and restores them afterwards. It checks that `TryReadDecimal` agrees with `ParseDecimal` on every accepted text and pins the exact refusal wording for each grouped form. It also checks one full field message through `TFieldViews` with the file and line attached.